The chart panel has three problems. Hovering over the plot tells you nothing, so you have to read times and values off the axes. Long bottom-axis date labels, which are written vertically, can lose their first characters or run into the axis title when the chart is short. And setting equal left-axis minimum and maximum leaves no height to draw in. The hover should show the nearest time and each series' value, the labels should fit, and equal limits should still give a usable axis.

The panel already keeps each series' points in time order in FSeries, and it has PlotRect, TimeAt and BottomLabel. So a read-out is cheap. For each series I binary-search the point nearest the mouse's time. The time shown is that of the overall closest point, formatted in the axis's pattern. Each line gives the series name and its value, plus " at" and that point's own time when it differs from the shared one. A series with no points shows "-". I write the value from its float in shortest exact digits, so 12.1 does not print as 12.0999999. The tip is capped at 16 series, followed by a line counting the rest. Outside the plot, or when the view span is empty, the result is an empty string and mouseMoveEvent hides the tip. While dragging a zoom band the tip is skipped. I expose this as a public ReadOutAt so a test can check the exact text without needing a real tooltip.

For the labels, shrinking the font is better than turning truncation back on, because a date cut to "..." says nothing. I keep the axis's original label font in FLabelFont and scale from it each time the labels are rebuilt. The room I assume is 40 per cent of the height the title leaves, minus padding and the axis title, with a 6-point floor. I only call setLabelsFont when the font actually changes. For equal left limits I widen the range by one on each side. Tests should cover the read-out text, labels staying inside the chart and above the axis title, and the 4-to-6 range.